Several parts of the codebase each keep their own helpers for trimming Unicode white space and for UTF-8 encoding and decoding: the xlsx number-format code, the PDF page-text code, the structure assembler and prim_spatial output. Those near-identical copies can drift apart. Every caller should use one shared implementation.

In this file, format_value trims the format code with text_scan::trim. The escaping helper encodes printable characters with text_scan::append_utf8. The PDF text header declares its own is_white_space, decode_utf8, append_utf8 and trim_white_space. The assembler code has trim_white and count_chars, and prim_spatial has text_ops::trim. Shared trimming and encoding helpers now live in the model layer (model/unicode_text.hpp and model/utf8.hpp), so I point every caller at model::trim and model::append_utf8. text_scan stays included here because equals_ascii_ci still comes from it.

In the PDF header I keep the old names as using-declarations plus a thin inline trim_white_space, so that PDF code which reads the names through that header keeps compiling. Rewriting all of it is a bigger change. The local copies of these helpers probably have to be deleted from text_scan and the other files, which still needs a check. One risk is that model::trim may count a different set of characters as white space than text_scan::trim did. A test should pin down that format codes with leading or trailing spaces, and non-ASCII white space around "General", still give the same result as before.